Graphic slot sums can overflow. A slot's position, rotation, rectangle edges and shake offsets come from script values. The code adds them as plain signed 32-bit integers when it builds the slot's totals, applies them to the sprite, settles or commits groups, and inherits a parent's placement. A script that stores large values can therefore overflow these sums, which is undefined behaviour. The wanted result is that these sums wrap exactly as the script's own integer arithmetic does, so the outcome is well defined and matches what the script computes elsewhere. Float components should keep their current behaviour.

Today the slot code adds script-supplied int32 values directly in several places. AddInto does `sum[i] += part[i]` for arrays of any element type. AdvGraphicSlotSums adds four rectangle terms per edge. AdvGraphicSlotApply adds the frame's shake_x and shake_y to the summed position before converting to float. AdvSettledGroupAdd multiplies a change by `sign` and accumulates it into the position, rotation and rect. AdvGraphicSlotCommitPart adds the settled position. AdvGraphicSlotInheritParent computes dx and dy from positions plus half sprite sizes, then adjusts the child's position. Every one of these can overflow signed int32 when a script feeds extreme values, and that is undefined behaviour in C++.

The script's own arithmetic lives in program/script/arithmetic.h, which provides Add, Sub and Mul with the script's wrapping semantics. I use those instead of casting to unsigned by hand at each site. That keeps a single definition of "how the script's integers behave", and sprite coordinates stay consistent with values the script computed itself. Clamping, which some neighbouring changes use for window rectangles and byte limits, is the wrong choice here. These values are the script's own numbers, and the script would wrap them, so wrapping is the faithful answer.

AddInto is a template used with both int32 and float arrays, so I add a small overload set named Plus in the anonymous namespace. The int32_t overload forwards to arithmetic::Add and the float overload is plain addition. AddInto then calls Plus and picks up the right behaviour per element type without specialisation. Plus also reads well at the other sites. The rect sum becomes Plus(Plus(a, b), Plus(c, d)). Grouping the four terms as two pairs gives the same wrapped result as adding them left to right, because modular addition is associative. In AdvSettledGroupAdd, `sign * change` becomes arithmetic::Mul(sign, change) so that negating INT32_MIN is also defined. In InheritParent the subtractions use arithmetic::Sub. The `dx * p.scale[0]` product is a float, and its truncation back to int32 is left as it is. The float accumulations and the scale/colour handling stay untouched.

Some edge cases to keep in mind. The position is converted to float only after the wrapped sum, so a wrapped coordinate shows up as a large value of the opposite sign. That is the intended script-consistent result. The scale sums in AdvGraphicSlotSums are float arithmetic and need no change. The float cast of `trunc(dx * scale)` can still be out of range for extreme scales; that conversion is not part of this change.

Alongside this, other places that take script numbers get the same treatment. The circle-offset angle and radius use arithmetic::Add. String-variable slot checks, timed text height, the player name byte limit and the name-field rectangle get clamping or range checks. Favourite voice numbering refuses to go past INT32_MAX. The header include is the only new dependency in this file.

Tests should pin down a few cases. A slot whose position is INT32_MAX with an offset of 1 should sum to INT32_MIN. AdvSettledGroupAdd with sign -1 and a change of INT32_MIN should wrap rather than trap under a sanitizer. A four-term rect sum near the limits should equal the wrapped arithmetic total. InheritParent with huge positions should produce the wrapped dx. Float fields should be bit-identical to before.